Building the per-branch star lists is a noticeable share of the time it takes to compute a chart. Most of that time goes into growing each of the twelve branch strings a few bytes per star and not into placing the stars. Charts are computed in bulk, so this matters. The output must not change: each branch's string still holds the entries of the stars on that branch, in star order, with no trailing blank, and a branch with no stars gets an empty string. The existing string buffers should be reused where possible.

BuildBranchStarList currently clears all twelve BranchStarList strings. It then walks the stars from 1 to kPlacedStars, skips any star whose branch is outside 1..kBranches, and appends that star's kEntryWidth-byte entry from kStarEntries to its branch's string. At the end it pops the trailing blank from each non-empty string. That means many small appends per string, and each one goes through the string's growth and length bookkeeping. My plan is to gather each branch's bytes first into a fixed stack array with kPlacedStars * kEntryWidth bytes per branch, which is enough even if every star lands on one branch, and keep a used count per branch. After that each string is set exactly once, with the length reduced by one for the trailing blank, or zero when the branch got no stars.

I don't want to call assign for that final copy. The lengths are small, and a plain assign goes through a general copy whose setup costs more than the copy does. Instead a small CopyList resizes the string and copies eight-byte words, then copies one last word that ends exactly at the end of the data, overlapping the previous word if needed. Lengths under eight fall back to a byte loop. The final word starts at length minus eight, so it only needs length of at least eight, and the branch guarantees that. Because resize keeps capacity, the buffers survive between charts. The calling code in another file already copies the result from a static empty ChartResult so those buffers are kept.

A test should check that the output is byte-for-byte the same as before. It should cover an empty branch, a branch holding a single star whose trimmed length is under eight, a branch exactly eight long and longer ones, and stars with a branch out of range, which must still be skipped.